On a bidirectional streaming call, the server starts receiving the next message only once the handler asks for it. Between reads no read is pending, so gRPC stops granting the peer flow-control window. Each read then waits on the network and throughput suffers. I want a server call to always have the next message on its way while the stream is open, starting after the first read, so that a read usually finds its message already there. A body over the decoding limit must still finish the call with OUT_OF_RANGE, and end-of-stream handling must not change.

Today `ServerCall::read()` starts a gRPC read inside the `async_initiate` lambda. It stores the waiter in `read_waiter_` and calls `StartRead`, unless `reads_ended_` or `finished_` is set, in which case it answers with an empty `ReadOutcome` at once. `OnReadDone` takes the waiter, builds the outcome (a refused over-length body becomes an `unexpected` and goes through `finish_locked`), unlocks and hands the outcome over. No read is outstanding between two `read()` calls, and that gap is where the flow-control window shrinks.

I'll keep one read in flight after every delivered message. This needs a `read_in_flight_` flag and a `prefetched_` slot for a read that completes while nobody is waiting. `OnReadDone` clears the flag. If there is no waiter, it parks the outcome in `prefetched_`. Otherwise it decides under the lock whether to start the next read, unlocks, starts it and then calls the waiter. The decision goes into one helper, `start_prefetch_locked`. It refuses when the delivered outcome is end-of-stream (an empty optional or an inner nullopt) or an error, when reads have ended or the call is finished, or when a read is already in flight, and otherwise it marks the read in flight. That way there is never more than one outstanding read on `read_buffer_`, and no read starts after end-of-stream or after a refusal that finishes the call. I considered just starting a read at the end of `OnReadDone` regardless. But that would overwrite the buffer before anyone has taken the message, and it would keep reading after the stream has ended.

`read()` becomes a coroutine with a fast path. Under the lock it takes `prefetched_` if present, possibly starting the next read. If reads have ended or the call is finished and no read is in flight, it returns the empty outcome. Only after that does it suspend. A read can land between that check and the initiation, so the lambda checks `prefetched_` again. It also starts a read only when none is in flight, because a prefetch may already be running and the waiter simply attaches to it. On the refusal path `finish_locked` may release the lock, so I re-lock before touching `prefetched_`. The client stream reactor needs the same treatment. There a read started from within a reaction needs no hold, while a read started from outside must go through the hold logic.

Tests should pin down several cases. Back-to-back messages should be read correctly and in order. A read issued after end-of-stream should return the empty outcome without hanging. An over-limit body should still produce OUT_OF_RANGE and no further read. A finish or cancel that arrives while a prefetch is in flight should leave no dangling waiter.